The date checks load the date service module, open it, and close and unload it again on every single call. A caller that validates many dates in a row, such as one request with many date fields, pays that load and unload each time. The only way to avoid it today is to pin the module from outside, which keeps the module in memory but not the service itself. I want callers to be able to hold the date service across a series of checks and release it when done. Answers and traces must stay exactly as they are without a hold, and the module must unload when the last holder releases.

Right now each check goes through `open_service` and `close_service`. The close calls `ds::kClose`, frees the module with `TarnFreeModule` and clears `g_module`, so nothing survives between checks. Elsewhere, a `DateServiceHold` class loads kvscomn with `TarnLoadModule` and frees it in its destructor. That only adds a reference to the module. The service is still closed and its handle released after every check, so it saves little, and it bypasses the state the check code keeps in `g_module` and `g_handle`.

I'll add a hold count, `g_holds`, guarded by the same `checks_turn` mutex the checks use. `close_service` returns early while a hold exists and records in `g_keptOpen` that a check left the service loaded. `ZeDateReleaseService` decrements the count, and at zero it closes the service if a check kept it open. Each check still goes through the open path, so it starts from the same state. I don't want to skip the open, because a format set by one check, or refused by it, must not leak into the next. A refused format has to fall back to the default, not to the last format accepted.

There are some edge cases. A release with nothing held should return `ZE_RC_NO_ENTRY`. A hold must not load anything by itself, so a last release after no check has nothing to close. After the last release, checks go back to unloading each time. Whatever used `DateServiceHold` needs a look so it moves to hold and release, and I'll drop that class.

The test should pin down these steps:
- A release with nothing held returns `ZE_RC_NO_ENTRY`.
- Two holds load nothing, and the first validation loads kvscomn.
- A refused format `"dd/qq/yyyy"` gives `ZE_RC_DATE_INVALID` for `"31.12.1999"` and `ZE_RC_DATE_FORMAT` for `"12/31/1999"`. The second call shows the fallback is the default, not the earlier format.
- The trace for an invalid `"02/30/2024"` is unchanged and ends with rc 252.
- The module stays loaded after the first release, unloads after the second, and a third release gives `ZE_RC_NO_ENTRY`.
- A later check leaves nothing loaded.